Today every extension module declares on Python 3.13+ that it needs the GIL. On a free-threaded build, importing any of them turns the GIL back on for the whole process. Modules whose code is ready for free threading should be able to say so, so they can run without the GIL.

Right now `module_slots` takes only the exec function and always emits `Py_mod_gil` with `Py_MOD_GIL_USED` on 3.13+. So no module can opt out, and one import re-enables the GIL everywhere. The code elsewhere is being made ready: list and dict items are read as strong references under the container's lock, type lookups return strong references on free-threaded builds, and the cached class-and-tag pair sits behind a mutex. With that in place, modules need a way to declare that they do not use the GIL.

I'll add a second template parameter, an enum with Used and NotUsed, that defaults to Used. That keeps existing instantiations unchanged and the safe choice the default. I'm choosing an enum over a bool so call sites read clearly. The slot is still compiled only for 3.13+. Older versions keep just the exec slot and the terminator.

The comment should state when a module may claim NotUsed: it must hold no borrowed reference into a shared container and have no cache that isn't published atomically. Each module I flip still needs auditing against that rule. A test should import a flipped module on a free-threaded build and check that the GIL stays disabled, while a module left at the default still enables it.